The writer tests still reach into process-wide state: the running output position on the global archive state, the archive name on the run state, and `read_archive()` and `entry_count()` called with no arguments. The reading and writing code is moving to take its settings and archive state from the caller, so these tests no longer fit it. They should keep checking the same behaviour through the new interfaces. That covers where copied entries land, how far the output position moves, repair rewrites, truncated input, offsets past 4 GiB and reading a written archive back.

Today the copy tests set `archive_state.output_offset` before calling `copy_entry(e, in, dest)` and read it back afterwards to see how far the output moved. The read-back test assigns `run_state.archive_name` and then calls `read_archive()` and `entry_count()` with no arguments. All of this leans on globals. The other modules now pass state explicitly. `read_archive` takes the archive state, the settings and the messages. `check_local_header` and `compare_local_central` take the settings. The output module hangs its state off a `Run`. So `copy_entry` has to be told the running offset and the fix mode by whoever calls it, and the tests must follow.

The fixture already holds a `test::ArchiveStateFixture` named `state`. That object owns the run's settings and archive state and can read the archive and count entries. I could rewrite every test body to spell out `state.settings`, `state.archive_state` and the full `kuv::copy_entry` argument list. That would churn many lines without testing anything new. Instead I give the `Writer` fixture reference members named `settings` and `archive_state` bound to the fixture's objects. I also add small forwarders for `read_archive`, `entry_count` and `copy_entry`. The test bodies then keep their shape, and only the lines that touched the old globals change.

The running position becomes a plain `uint64_t` member of the fixture, starting at 0. The `copy_entry` forwarder passes it to `kuv::copy_entry` along with `settings.fix_mode`. The forwarder reads the fix mode at call time, so a test that sets the mode before copying still gets the repair it asks for. The references must come after `state` in the class, because members are initialised in declaration order and they bind to its subobjects. `out` stays as it is. Since gtest builds a fresh fixture per test, each test starts at offset 0. The truncated-copy test still resets to 0 inside its loop, so every pass starts clean.

The edge cases come through unchanged in meaning. The copy test writes "XYZ" first and starts at offset 3. It then expects the offset to reach 3 plus 235 or 251 bytes, depending on the descriptor, and the entry's header offset to be 3. The full-repair test expects 235 from 0. The triple repair, which cuts the name at its first NUL, expects 233. The test past four gibibytes starts at a position above the 32-bit range and expects `at + 251`, so the member has to be 64-bit, which `uint64_t` is. An entry cut short must still yield `E_UNEXPECTED_END`.

For the read-back test, the archive name now belongs on the archive state as `archive_state.name`. The old field was dereferenced as an optional elsewhere, so I still need to check what type `name` has and that assigning a path string works. I also need to check that the fixture's `read_archive` forwards the settings and messages the way the production caller does.

What the tests should pin down stays the same. They should confirm the output position advances by exactly the bytes moved, and that the header offset records where the copy began, including above 4 GiB. The bytes written must match the source, or the repaired header. A truncated source must fail with the right code. An archive written and then read back must show its two entries. The difference now is that the position lives with the caller rather than in shared state.